Several test files spell out the same CardDAV MKCOL body for making an address book, once with a display name and once without. The copies can drift apart and are noisy to read. The tests should build this body from one shared place, with the display name optional.

Today this file holds kAddressBookBody as a hand-written XML string: an MKCOL with a collection-plus-addressbook resourcetype and the display name "Partnerek". The sync fixture, the crash scenario and the sync command tests each repeat the same XML. Two of them omit displayname, and makeBook splices a name in by concatenation. Any fix to the namespace or structure has to be made in every copy. I'll put a builder next to sendHttp and basicAuthorization in the shared test helpers, since every one of these tests already includes that header.

The builder takes a QByteArray display name that defaults to empty. It adds the displayname element only when the name is non-empty, so the callers that leave it out keep getting a body with no displayname. Here kAddressBookBody becomes addressBookMkcol("Partnerek"), which should give exactly the bytes the old literal did. The other three call sites switch over too. A check worth keeping is that the MKCOLs still return 201 and that the Partnerek book still reports its display name.